When the disk fills up while a settings file or the simulated card file is being rewritten, the failure can go unnoticed and the file can be replaced by a cut-off copy. A full disk should be reported as a failure, and the old file should stay whole.

Today SetProfileString and SimulatedReader::writeCard each open a QSaveFile, write the bytes, check that write returned the full size, and then commit. A write into QSaveFile's buffer can report the full size even when the bytes never reach the disk. The last flush happens only inside commit. My understanding is that commit does not catch a failure of that flush on its own, so a full disk can let a short temporary file replace the real one. The fix is to flush explicitly after writing, and to call cancelWriting when either the write or the flush fails. That way the temporary file is dropped and the original is left in place.

The same sequence is duplicated in two places, so I am moving it into one helper, replaceFileContent, next to joinPath. It takes a path and the bytes and returns a bool. SetProfileString maps the bool to 1 or -1, and writeCard returns it directly. Both files then drop their QSaveFile include. The header needs QByteArray.

A test should simulate a full disk. Under that condition, SetProfileString should return -1 and leave the file byte for byte as it was. Once space is back, the same call should return 1 and the new value should read back. The SMS result files probably also write through this path, so they are worth a matching test that the failure is reported.